Restoring a backup from the menu treats the chosen file as an ordinary database. Opening it with the normal connection can write beside it or into it, and a FIFO picked in the dialog can leave the app waiting forever. The file is checked, then copied, then read again, so the bytes that become the live database are not the bytes that were checked. The document is also read only after the live file has been replaced. The chosen file should only ever be read. Only ordinary files should be accepted. The exact bytes that get put in place should be checked first, and the live database should be left as it was whenever anything fails.

Today `manual_restore` does three separate steps. It calls `check_backup_file`, which opens the chosen path through `open_connection` with the project's usual open flags and runs `sql::backup_check` on it. It then calls `replace_database`, which byte-copies the chosen file into a temp file beside the live one, commits it over the live file and unlinks the `-journal`, `-wal` and `-shm` leftovers. Finally it calls `read_state` to get the document back. There are several problems with this. The check works on the user's file through a normal connection, not a read-only one. `copy_bytes` opens the source with a plain `O_RDONLY`, so a FIFO would block there. The file can change between the check and the copy. And if the restored database turns out to be unreadable, the live file has already been replaced.

I want a single entry point, `restore_backup(chosen, live)`, that answers the document. The new backup_check module brings `check_chosen_file`, a cheap first look that refuses directories and non-regular files and checks the header, and `read_backup`, which probably opens through the new `open_immutable` and runs the schema checks: app_state must be a real table, not a view, a virtual table or one with a trigger. The order matters. First the plausibility check on the chosen file. Then a copy into a `TempFile` beside the live file. Then `read_backup` on the temp path, not on the chosen path, so the bytes that are checked are exactly the ones that get renamed in. Only after that comes the commit and the journal cleanup. If anything fails before the commit, the `TempFile` goes away and the live file stays as it was.

I could keep `check_backup_file` and switch it to an immutable connection, but that still checks the chosen file and not the copy, and it still reads the document a second time after the commit. Folding everything into one function in this file closes that gap. It also lets `manual_restore` shrink to a single call. `check_backup_file` and `replace_database` go away, and so does the include of `statements.h` here, replaced by `backup_check.h`. The header comment needs rewriting to state the new contract, and `<string>` has to be included there.

`copy_bytes` needs two changes. It should open with `O_NONBLOCK` and then `fstat` the open descriptor, refusing anything that is not `S_ISREG` with `EINVAL`. `check_chosen_file` has already looked at the path, but something else could be put there between the two opens, so the copy has to check the descriptor it actually reads from. That needs `<sys/stat.h>`. Second, it should report read errors and write errors separately. For a restore, a source problem is `RestoreOpen` and a temp-file problem is `RestoreCopy`. The other users of `copy_bytes` in this file, probably `copy_database` and `copy_beside`, still need a look. They likely just pass their single failure code twice.

Other details: a failed unlink of a leftover journal is reported as `RestoreCopy`. By that point the rename has already happened, so that one failure leaves the new file in place, just as it did before. I'm keeping that behaviour as it is rather than widening this change.

Tests should pin down several things. Choosing a FIFO returns `RestoreOpen` quickly instead of hanging, and so does choosing a directory. A file that is not SQLite is refused, and so is a database whose app_state is a view or has a trigger, and in each case the live file's bytes and the absence of new files beside it stay unchanged. The chosen file's bytes are unchanged after a successful restore, and no journal appears beside it. After success, the returned document matches what the backup holds, and any stale `-wal` or `-journal` beside the live file is gone.